Today the window lets the user edit and send values as soon as the link opens, even before anything has been read from the unit, so a write can carry stale defaults. Writes should only go ahead, and edits only count, once the fields hold values actually read.

The production side gains a "fields not yet read" state after a link opens. That probably means edits made before a read are not passed to the model, and «Установить» does not go out. The two Window tests, TheModelFollowsEveryChangeOfAnEditWhateverMadeIt and TheModelFollowsEveryChangeOfACheckBoxWhateverMadeIt, call open_link() and then edit straight away through accessibility, keys and clicks. Under the new rule they would test the gate instead of the edit path. So each one needs the app put into the "fields read" state first.

I will call a shared test helper, take_fields_as_read(f.app), right after open_link(). I prefer that to replaying a full read exchange in every test, because these tests are about edit propagation and should not depend on the read protocol. In the checkbox test the helper runs before Frame11 and r11–r13 are enabled, so that a read state cannot undo that setup. Other suites need the same step: the CLI frame comparison and the profile tests. The profile tests probably also need the write acknowledged before the copy in the program folder is kept. A separate test should probably pin the gate itself.